The XM player's render-speed benchmark binary depends on something outside the project. One of its benchmarks looks for openmpt123 on the machine. If it finds it, it writes each embedded module to a temp directory, runs the tool through the shell and times it. If it does not, the benchmark shows up as skipped with an error. This makes results differ between machines, assumes a POSIX shell, and mixes an external program's timing into our numbers. The benchmark should measure only our own player, self-contained and the same on every machine.

Right now the file has several benchmarks that render the four embedded modules through FillBlock and report x_realtime. BM_ReferenceRatio is the odd one out. It checks for openmpt123 with std::system and "command -v". It writes the module image from content::XmModuleImage into a directory under std::filesystem::temp_directory_path, then renders kReferenceSeconds (60) of audio with our player. Next it shells out to openmpt123 with a quoted path and output sent to /dev/null, and times that call with steady_clock. It reports ours_x, reference_x and ratio, runs a single iteration per module over DenseRange(1, 4), and cleans up the directory afterwards.

The problem is that this benchmark is not really measuring our code. It depends on whether a third-party tool is installed and on which version it is. It relies on a POSIX shell and /dev/null. It does file I/O and process startup inside the timed region, and on machines without the tool it reports a skip-with-error. That makes benchmark output noisy and hard to compare. The comparison is also a one-off question better answered by hand than by a standing benchmark.

I could keep it behind a flag or an environment check. But that keeps the shell, filesystem and temp-directory handling in the binary for a number that people rarely read. Removing it outright is simpler. The header comment should then say only what the file measures: x_realtime through FillBlock.

Removing it leaves some things unused. kReferenceSeconds goes. The cstdlib include was there for std::system and filesystem for the temp directory, so both can go. chrono probably stays, because RenderSeconds and the other benchmarks likely still time with steady_clock. I keep cstdio and string as they are; whether anything else still needs cstdio is worth a quick check. Outside this file, the build may link a filesystem library or mention openmpt123 only for this benchmark, and any documentation describing the reference ratio should be updated. Both need a look. To verify, the binary should build without warnings about unused names. Listing its benchmarks should no longer show a reference ratio, and a run on a machine without openmpt123 should finish with no skipped entries.